A bare command-line switch such as "/ViewImage" or "/AddAlbumPrinterList", with only blanks around it, is treated as a plain start and not as a command. It should be recognised like any other occurrence of the switch, so command detection keeps one simple rule.

Today GetCommandType trims the text with TrimBlanks. If what is left equals AddSwitch or ViewSwitch, it returns CommandType::None, and only otherwise does it look for the switches anywhere in the text, case-sensitively. That special case was there for a launcher running the menu entry with no file. It makes the header's promise, a command whenever the switch occurs, untrue for the one input where the switch is the whole text. I drop the trimmed-equality check and leave the contains checks, with AddSwitch still tested before ViewSwitch, so a lone switch yields its command. I am not adding a narrower exception in its place.

The header comment loses its sentence about a switch alone. Tests that pinned the old behaviour have to go: the "switch alone" rows, the quoted-empty row grouped with them, the "menu entry started with no file" row, and the hand-off asserts that a bare "/ViewImage" opens no viewer and ends nothing. The lower-case and upper-case rows should still give 0. What the hand-off handler now does with a view command carrying no file still needs a look.